The window manager tests have grown to check the same ground more than once. Parent, owner, sibling and dialog-item lookups, and the way an owned window stays above its owner and hands activation back when it closes, each have a test of their own, although other tests already exercise much of this. The same trimming is wanted across the dialog, message loop, message box and tab suites. The suite should stay lean and quick to read while still guarding the one rule worth keeping here: a popup's parent is its owner.

Today this file has a long test, ParentsOwnersSiblingsAndDialogItems. It builds a top-level window with two children, a grandchild, an owned popup and an owned overlapped window. It then checks GetParent, GW_OWNER, child order through GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV, GetTopWindow, GetDlgItem (direct children only), GetDlgCtrlID and IsChild. A second test, OwnedWindowsStayAboveTheirOwnerAndTakeActivationBackOnClose, checks that an owned popup sits just above its owner in z-order and that destroying it returns activation to the owner. Both are broad, and they pin layout details such as exact sibling order that are easy to break without a real fault.

The aim is a leaner suite, not a change in behaviour. The same pass goes through other files too. It drops the nested modal dialog test, the real-clock test that posts from a second thread, the message box layout and centring checks, and the tab edge layout test. Here I remove both tests outright. I don't split them into smaller ones, because that would keep the same maintenance cost under new names.

One rule in the removed test has real weight: GetParent on a WS_POPUP window returns its owner, not null. Unlike a WS_VISIBLE overlapped window, whose GetParent is null even when it has an owner, that is easy to regress. The destroy test already builds exactly what I need, a WS_POPUP window owned by the top-level parent. It already asserts GW_OWNER on that window. So I add one GetParent expectation right after it, with the comment carried over. This keeps the rule covered and adds no fixture.

I also think about what stops being guarded. Child order by creation, GetDlgItem seeing direct children only, IsChild across owner links, and activation going back to the owner after an owned window is destroyed will no longer have an assertion in this file. I can't claim other tests cover all of these. The dialog tests probably lean on GetDlgItem and tab order, and modal tests probably touch activation going back to an owner. Before I settle, I still need to check which of these rules are used indirectly elsewhere. Activation handoff in particular, since the owner-regains-activation idea also shows up in the modal-run test in the dialog suite.

The other files follow the same pattern. In the message loop file, the only user of std::thread goes away, so its include goes too. In the message box file, the screen header is only used by the centring test, so it can go. And where text checks on No/Cancel are loosened to presence checks and the one on Yes is dropped, the test still asserts focus, default ID and that the owner is disabled. In the file I'm editing no includes depend on the removed tests, and the surrounding activation and help-request tests stay as they are.

As for testing, the remaining tests must still build and pass with the extra GetParent check. That check needs the popup to have `parent` as its owner (it is created with c1, which resolves to `parent`), which the existing GW_OWNER assertion just above confirms. The only new behaviour to pin down is that GetParent(owned) equals parent for that popup. The rest of the destroy test goes on as before: the timer, the posted message and focus on a child, then the checks that destroy order, timers and the queue are all cleaned up.